The string hash is plain FNV-1a with no key, so anyone who writes a document, such as a property list, can pick dictionary keys that all land in the same slot of a dictionary's hashed index and make lookups crawl. Each string's hash should instead be keyed with a per-process seed, so that such aimed keys spread out like any others. Equal strings must still hash equal however they are stored, narrow, wide or mutable. The plist reader's key pool should share this hash, so that an ASCII key starts out with its hash already cached.

Right now `stringHash` feeds every UTF-16 unit through FNV-1a starting from the fixed offset basis and folds the 64 bits to 32, mapping 0 to 1 because 0 in the cached field means "not computed". Narrow and wide storage hash alike because each unit goes in by value, whatever its width. No key is involved, so the slot a string lands in can be worked out ahead of time. The plist reader's pool already protects itself with its own salted multiply-xor hash and `processSalt()`, but the strings it produces carry the unkeyed hash into every dictionary they are put in.

I'm switching to XXH3 seeded with `processSeed()`. The catch is storage independence. XXH3 hashes bytes, so hashing the wide buffer directly would give "abc" stored as char16_t a different value from "abc" stored narrow. My rule: when every unit fits in a byte, hash one byte per unit; otherwise hash the raw UTF-16 bytes. Narrow storage takes the first path directly. A wide string whose units all fit a byte probably only shows up as a mutable string, since immutable strings pick narrow storage where they can, but it must still match its narrow twin. That means a `fitsBytes` scan first, and then narrowing the units into a 256-byte stack buffer and streaming them through an `XXH3_state_t`. This needs `XXH_STATIC_LINKING_ONLY`. I prefer this to allocating a narrowed copy: it never allocates, it stays usable in a noexcept function, and XXH3's streaming digest equals the one-shot hash of the same bytes. The fold to 32 bits and the 0-to-1 mapping move into one `foldHash` helper so every path folds the same way.

Exposing `hashNarrowUnits` lets the pool use exactly this function. The pool can then drop its own `hashOf` and the seed it carries. When the created string is ASCII, its UTF-8 bytes are its units, so `primeStringHash` can store the folded value and spare the string a second pass. This holds only for ASCII: for other UTF-8 the bytes are not the units, so those strings are left to hash themselves. `processSalt` also seeded expat, so whatever replaces it there still needs a look. The pool's load limit also becomes half full. That is a separate tuning choice from the hash change, but I'm making it in the same pass over the pool.

The edge cases are the empty string, which goes through the narrow path or a zero-length loop, and lengths that are exact multiples of 256 or leave a short last piece. Mutable strings are still never cached. The seed differs from run to run, so anything that compared raw hash values across runs has to stop doing that.

Tests should pin down three things. Keys chosen so that FNV-1a puts a thousand of them in one slot of a 256-slot index should now spread over most slots. A wide mutable string and an immutable narrow string with the same byte-sized text should hash equal, including texts longer than 256 units. Dictionary removal should keep every other key reachable, since key placement will now shift from one process to the next.